When the host stops while a program is writing to one of its serial ports and the line takes nothing (flow control holds it, or no write time-out is set), the write just keeps waiting for room. Shutdown then hangs behind it, and closing the port can stall further while the kernel drains what is queued. A write that is waiting for room should end as soon as the host signals it is stopping. It should report how many bytes went out and fail as cancelled, so that shutdown goes ahead promptly.

Today `TermiosPort::write` builds a deadline from the timeouts and hands off to `transferUntil`. That loops on the write and, whenever the descriptor would block, calls `waitReady`. `waitReady` polls only the one descriptor and returns true on readiness or false once the deadline passes. With no write time-out the deadline is probably open-ended, and a line held by XOFF never becomes writable. So the poll never returns, and nothing from outside can break in. The read side already copes with this: `waitForInput` takes a `WakeEvent` and returns a `WaitResult`. Writes have no such hook.

I want the same shape for writes. `waitReady` gets a second descriptor, the stop event's fd (or -1 for none), and returns a `WaitResult` instead of a bool, so that Input, TimedOut and Stopped can be told apart. poll ignores an entry with a negative fd, so -1 costs the old callers nothing. If the stop entry has any revents I return Stopped before looking at the line. An event that is already signalled when the wait begins then ends it at once. `transferUntil` takes the stop fd as a defaulted last argument. On Stopped it sets `Status::System(ECANCELED, ...)` and returns with the count transferred so far. Any result other than Input ends the transfer, so a time-out still returns the partial count with an ok status as before. Reads pass no stop, so they keep their old behaviour.

An overload, `write(bytes, const WakeEvent*)`, carries the stop. The existing override forwards to it with nullptr, so the port interface does not change. The caller that has to change is the serial-port host. It gets an `ending` event per port and signals it all at once through `endWaits`, and its write dispatch maps ECANCELED to STATUS_CANCELLED. Its flush loop should also give up once `ending` is set. On close it should purge the output when ending, so the kernel's close does not sit on queued bytes. The ServiceManager work that travels alongside is unrelated.

A test should hold our output with `setXoff(true)` and start a write of a few bytes on another thread with a stop event. Then it signals the stop and checks that the write finishes on its own. It releases XOFF only after that check, so a write still stuck would be freed for the join. The write should report ECANCELED and a count of 0. It is also worth checking that `write` without a stop behaves as before.